Some sources in the tree don't match the project's formatting style. Includes sit out of alphabetical order, and some lines run past the column limit. The style check or formatter therefore reports differences. I want these files brought into line so formatting stays consistent and the check passes cleanly.

In this test file, the include block puts QWindow before QTemporaryDir and QTest, which breaks alphabetical order. The streamed failure message in AClickedRecordIsTheOneEdited, the one about a byte changing outside the record, is also wrapped differently from how the formatter would pack it. Related files have the same kinds of problems. QApplication and QStyle are out of order in the dialog host includes. Several ternaries, stream chains and a QDir filePath call run over the line limit.

I'll re-run the formatter rather than hand-edit. That keeps the result exactly what the tool produces, so the check stays stable afterwards. Reordering these Qt headers shouldn't change behaviour, because they don't depend on each other's order. The edits should be whitespace and include order only, with no change to the EXPECT_TRUE conditions or message text. The existing tests should still build and pass unchanged. No new test is needed, but the format check should come back clean across the whole tree, not only these files.